On HiDPI displays, mouse positions in the SDL window land in the wrong place because the pointer mapping and the renderer's letterbox disagree. Frames are also still drawn while the window is hidden, and a resize doesn't re-present the frame. Clicks should land where they are drawn, and hidden windows should skip drawing but keep updating.

TGSDLWindow::ToDrawingUnits works out the letterbox from SDL_GetWindowSize, which is in points. The renderer letterboxes in drawable pixels, and a HiDPI window has more of those than points. So the scale and offsets differ from what is presented. I'll read SDL_GL_GetDrawableSize as well, convert the pointer position to pixels at the pixel centre, and use the shared ComputeLetterbox so both sides share one calculation. If either size is zero, the raw coordinates pass through. The renderer or its tests probably need this mapping too, so I'm moving the declaration from private to public.

For visibility, IGWindow gets an IsVisible that defaults to !IsMinimized(). The SDL override also counts SDL_WINDOW_HIDDEN, but it always returns true when headless, since offscreen frames are the screenshots. The form ticks without drawing when IsVisible is false. SIZE_CHANGED should push Expose so the frame is shown again at the new scale. Tests should pin the pointer mapping at a 2x pixel ratio with bars on the sides, and check that the fake window reports itself invisible when hidden or minimised.